The byte-escaping helper used in test failure messages exists twice: once in the input test support code and once as a file-local copy in another test file. I want a single shared definition so both render bytes identically and future fixes land in one place.

Right now `visible` lives in the input test support source, declared in its header as taking a `std::string_view`. Another test file has its own anonymous-namespace copy taking `const std::string &`. Both have the same body: ESC becomes `\e`, other bytes below 0x20 and 0x7f become `\xNN` through `snprintf`, and everything else passes through as is. Two copies will drift apart. I'm moving the function into a small standalone header, `visible_bytes.h`, kept in the `corvane::test` namespace. I'm not leaving it in the input support header, because that header pulls in the terminal key, mouse and state headers, and the second test only needs the helper. The support header includes the new header, so its existing callers keep working.

Once that is done, the support source no longer needs `<cstdio>`. The second file adds a `using corvane::test::visible` declaration so its calls still resolve. Its `std::string` arguments convert implicitly to `string_view`. I should probably check whether that file still uses `snprintf` anywhere else before dropping any includes from it. A small test should pin down the escaping: ESC, a control byte such as 0x01, 0x7f, and printable text.